Application settings live in loose indexed global arrays (preferences, string preferences, colours), and the document-window registry with its counters also sits in the global namespace. Settings are therefore not owned by the application object, and they are hard to reset or isolate in tests. The application should own its settings, while other code can still reach them. Window bookkeeping should be kept apart from the global state. Behaviour at start-up must not change.

Right now App's constructor sets g_app, initializes file types and builds the menu bar. It leaves settings alone, because they sit in Globals::gPref, gPrefS and gClr, and code reads them by numeric index, such as gPrefS[19] for the documents folder and gPref[26] for the start-up action. InitColor forwards to Globals::InitColor, which writes fixed colours into gClr. The window lists gIwinS/gIwinM and their counters gIcntS/gIcntM are also in Globals, and the counters are reset in InitValues. Globals now holds an AppSettings reached through gSettings(), which falls back to a private instance unless gUseSettings points it at another one. Window tracking has moved into DocumentWindows.

So App should hand its own settings_ to Globals in the constructor and reset DocumentWindows there. InitVal should zero the two counters itself, since Globals::InitValues no longer does that. InitColor should call settings_.initPalette() directly. In the destructor I clear the redirect, but only when gSettings() still refers to our settings_. Otherwise a later App, or a test that installed a different object, would lose its link, and callers would fall back to the private instance. The includes follow the header moves to common/ and printing/. A test should check that gSettings() is App's settings while the App lives and falls back after it is destroyed. It should also check that the counters are zero after InitVal.